Two stale-state problems in the optical editor's placement flow need fixing.

First, a selection outlives what it marked. A selection band drawn on one system stays active after Open loads a different system. After a pasted lens is undone, its selection also remains and points at elements that no longer exist. Later placements then act on that stale selection instead of asking the user which element to use.

Second, escaping Paste or New single surface before anything is placed still creates an undo step, which throws away a pending Redo. Cancelling a placement should leave the undo history unchanged.

The canvas keeps two pieces of selection state: its own select mode (queried through GetSelectMode) and the system's hasSelection flag together with each element's mark. Both are set when the user clicks an element and draws a band with SetSelection. I expect, and need to confirm, that nothing resets them when CM_OPEN_SYSTEM loads another file into the same TSystemImage, or when CM_UNDO restores a snapshot taken before a paste. The band therefore stays live over a system it was never drawn on. A paste placement that sees select mode plus hasSelection probably treats the band as its anchor and goes ahead without asking the user to pick an element.

The fix I want is to end the selection wherever the elements it refers to can disappear wholesale. Loading a system and stepping the undo history are the two cases. Another route the code suggests is to check, at each use of the selection, whether the marked elements still exist. That would spread checks across every placement path, and it still would not catch a new system that happens to have the same number of elements. Clearing the selection at the points where the system is replaced is simpler and harder to get wrong. I also need to check that a normal paste with a valid selection keeps working afterwards, and that the selection a paste makes itself survives until Undo removes the lens.

The second problem is in how the placement commands record history. CM_PASTE and CM_NEW_SINGLE_SURFACE probably push the undo snapshot as soon as the command starts, before the user clicks. Pushing a step always discards the redo tail, so Escape during placement leaves an empty undo step behind and loses the Redo. I would move the recording to the moment something is actually placed, so that it is still one step per paste. An existing test already checks that a pasted element adds exactly one undo step with the text "Undo Paste element (ctrl-Z)", and that must keep passing. Trying to roll back the empty step on Escape is the weaker choice, because by then the redo tail is already gone.

Edge cases: both commands need the same treatment, because either can be escaped. The Escape can arrive while NewElementDown or NewSingleSurfaceDown is true. After Open, the placement should behave as it does with no selection. That means the first click, placed on the last element, should bring up a box captioned "Help" before the user goes on to select and confirm through TElementFolder.

The first test opens the editor with the first lens copied and selects a band around that lens. It then opens double_gauss.os through TScriptedFileDialog and asserts that select mode and hasSelection are both off. After that it waits for the five elements and drives a paste using the scripted clicks, the folder OK and an empty answers_->boxes. It checks that the first box is "Help", that the paste leaves a selection, and that CM_UNDO brings the surface count back to n and clears the selection. If the paste stalls, the test calls Queue().Leave to unwind placement so that a failure does not hang.

The second test deletes a marked element and undoes the delete, so that "Redo Delete element (ctrl-Y)" is waiting. It then escapes each placement command in turn and checks that both the undo text and the redo text are unchanged. The first test needs the scripted dialogs header.